The file-list tests repeat behaviour that other suites already pin down, which makes the suite slower to read and means one behaviour change breaks several tests at once. Trim the duplicate cases so each behaviour is checked in one place, without losing coverage.

FileListTest has KeepSelectionAfterTheSelectedFileWasDeleted. It selects O0003.NC out of five numbered files, deletes that file from the fake folder and refreshes with keepSelection. It then expects line 0 to be selected and the parent-folder detail line. The folder-list suite already has KeepsTheSelectionUntilTheFileIsDeleted, which probably covers the same fall-back through real refreshes, so I still need to confirm that it does. The parent detail text is also checked through kParentDetailLine in the formatting tests, and I'm pruning those alongside this one, so that is worth a look too. I'm doing the same kind of pruning in the marks and formatting tests, where overlapping cases are merged or dropped.

I'm removing the case rather than rewriting it, because the nearby keep-selection tests in this file still cover selecting the same file again and landing on a folder line. Before settling, I'll check that "deleted file falls back to line zero" is still asserted somewhere after all the removals.